UTF-8 to UTF-16 conversion, and the reverse plus system error-message formatting, are each written privately in more than one Windows source file. These copies can drift apart. There should be one shared definition that every Windows file uses.

This file keeps a private utf16From in an anonymous namespace. It converts a std::string_view through MultiByteToWideChar, calling it twice, once to size the buffer and once to fill it. It returns early on empty input. Another Windows file has its own utf16From taking a const std::string&, without that early return. It also has a utf8From over a raw pointer and length, and a systemMessage that trims trailing newlines, carriage returns and spaces. I am moving all three into one shared Windows translation unit. Each caller then includes that header and drops its local copy.

Here the fix is just removing the local helper and including windows/system_text.h. writeText keeps calling utf16From, now resolved in the tablegrowth namespace. The shared version keeps the string_view signature and the empty-input check, so behavior here should not change. The other file's callers move to the string_view and wstring_view forms. That file also now gets an empty-input early return it did not have before. The build still needs a look to make sure the new source file is compiled on Windows. A test should check that non-ASCII and empty text come through unchanged.